The prompter abstraction covers message boxes, yes/no questions, input boxes and wait notices, but it has no way to ask the user for a file to open, a file to save, or a folder. Code that needs a path must reach for a GUI dialog directly, so it cannot run under the console prompter or a scripted test prompter. Path choosing should work through the prompter in all three front ends.

The Qt MessagePrompter already owns a parent widget and uses owner(parent_) to place its dialogs. The core prompter interface is getting openFile, saveFile and chooseFolder, each taking a core::PathChoice with a title, start folder, suggested name and filter list. Here I implement them with QFileDialog's static getters. I prefer these over building a QFileDialog by hand because the static calls give native dialogs and block exactly like the existing input boxes. The start path is the folder joined with the suggested name through QDir::filePath. If either part is empty, I use the other one alone. The filters are joined with ";;", which is the separator Qt expects. chooseFolder ignores the name and the filters, since a directory chooser has no use for them.

An empty return from the dialog means the user cancelled, so it becomes std::nullopt, the same as a cancelled input box. Otherwise I convert the path with QDir::toNativeSeparators, so callers get a Windows-style path on Windows. The console and test prompters need overrides too. The test one should record each PathChoice and hand back its queued answers in order, so tests can check both the titles they asked for and the cancel path.